The board has to show the lines between tiles as clean black lines and the won picture without a seam, at every display scale we support, including fractional ones. Its painting code places the board on whole device pixels with its own hand-made correction for widgets that begin inside a device pixel. It is not clear that this correction holds at 1.25 or 1.5, and nothing tests it. At each scale we run under (1, 1.25, 1.5 and 2), every line should be solid black, one logical pixel on each side. The solved picture should meet at tile edges with no gap or blend.

In `BoardView::paintEvent` I want one painter unit to equal one device pixel. Today I read `painter.deviceTransform()`, take the offset from its translation to the nearest whole pixel as `sx` and `sy`, and call `setWorldTransform` with a scale of `1 / dpr` and those offsets divided by `dpr`. The goal is for the board's first device pixel to be the whole pixel nearest to where the widget begins. Each field is then drawn at `deviceField(p, dpr)` with a border of `qMax(1, qRound(dpr))` device pixels when borders are on.

The weak point is that hand-made offset. The painter probably already rounds a pure translation to whole device pixels on its own. If so, my extra sub-pixel shift either does nothing or works against that rounding. Either way it makes the placement harder to reason about at fractional scales. What matters is that every field is shifted by the same whole-pixel amount, so that `deviceField` edges stay on pixel boundaries. A plain `painter.scale(1 / dpr, 1 / dpr)` keeps the transform a pure scale plus the widget's translation and leaves that rounding to the painter. I prefer this to refining the offset arithmetic, because there is less of my own code to get wrong. I will replace the old comment with one that states this assumption.

This kind of assumption has to be pinned by a test that runs at each scale, since ctest runs the process at 1, 1.25, 1.5 and 2. The test takes the scale from the primary screen and checks that `Frame1()` reports the same `devicePixelRatioF()`. It saves a picture of coloured squares at exactly the board's device size, `qRound(416 * dpr)`, so no scaling blurs the squares. It then lays out the solved board with fields 14 and 15 swapped and grabs the window. The grabbed image's device pixel ratio must equal `dpr`, or my pixel arithmetic is meaningless. I map the board's origin into device pixels and look at each inner line at `qRound(k * 104 * dpr)`, for k from 1 to 3, in both directions.

Along the whole length of each line, the `b` pixels on each side (with `b = qMax(1, qRound(dpr))`) must be exactly black. The pixels just outside, at `-b - 1` and `b`, must not be black. That outside check only applies away from corners, where `along % qRound(104 * dpr)` lies strictly between `2 * b` and the field size minus `2 * b`, because crossing lines are black there anyway.

Next I dismiss the name dialog and drag 15 onto 14 to win, then check `fertig()`. Across each former line, the pixel at -1 must match the colour of the square before it and the pixel at 0 the colour of the square after it, within a tolerance of 4. I skip the empty field (`after == 15`). Finally I wait until no input dialog remains open.